When a list cannot be replaced by a rename, for example because the writer may not create a file in its folder, the writer now rewrites it in place. The crash tests only kill writers that go by rename, so nothing shows what a kill leaves behind during an in-place rewrite. The tests should show that after such a kill the list is still the old or the new one, with at most blank lines among its lines. That list must pass --check, nothing may be left beside it, and the next writer must finish normally from it.

Today the crash test forks a writer, installs system calls that run a hook once the lock is held and before create, write, fsync and rename, and kills the writer at a chosen call. It kills in one of three ways: SIGKILL at the call, a file-size limit that cuts a write short, or a kill from the parent once the child reports it is writing. After each kill it checks that the list is whole, that at most the writer's own temporary sits beside it, and that the next writer goes ahead. All of this assumes the rename path. The in-place path writes with pwrite at offsets and cuts the file with ftruncate, and none of those calls pass through the hook. So the kill points never reach it, and its promise is untested: old or new with only blank lines where lines are moving, nothing beside the list.

To steer the forked writer onto the in-place path, I make the openat wrapper fail an O_CREAT open with EACCES when in place is asked for. That is how a folder the writer may not write behaves, so the Dictionary should fall back on its own, and I don't need a hook into its decision. I add pwrite to the wrappers, counted as a Write, and ftruncate as a new Cut call. Shrinking a list ends with the cut, and a kill just before it has to be tested.

Moving lines a page at a time means thousands of writes. Killing at the first write alone would miss the middle of the moves, so each kill point gets an nth count, and the hook counts matching calls before acting. I use the 1st, 2nd, 300th and 1200th writes. For the size-limit kill in place, the limit goes halfway between the old and new sizes. Halfway through the new size would sit inside the file as it already is and never stop anything, whereas halfway through the room the list grows by does cut a write short. That kill only makes sense when adding, and the kill before the cut only when deleting, so each point carries the directions it applies to.

The check has to judge the list in two ways. Raw, it must pass the list check without any problems, since that is what --check promises users. Blank lines must also be the only damage. The list's lines end in CR LF, so dropping every LF not preceded by CR should give exactly the old or the new list. The folder must hold only the list. The next writer must then return Written, and its result, without blank lines, must be the other list. I also count kills that actually left gaps and require at least one, so the test cannot pass just because no kill ever landed among the moves.

The list check runs over the five-megabyte list, whose lines today all repeat the same nine animal names. A well-kept list has words of its own on each line, and the check probably reports repeats, which would fail every case for reasons unrelated to the kill. So I generate a distinct word per slot by writing the slot number in letters after a fixed prefix. The existing rename test uses the same fixture and should still pass with it.

Whether an in-place kill leaves a lock or anything else behind that would block the next writer still needs a look in the Dictionary and lock code. The expectation that nothing besides the list is left covers part of that.